In line mode the counters panel gets a third column counting the whole line's boards. With the export button beside the numbers, the panel no longer fits the settings group's space at the template window size. The numbers and the button need to fit there, and also when the window is grown.

Today CountersPanel lays everything out in one QHBoxLayout. The numbers_ grid is top-aligned on the left, noRecord_ takes stretch 1, and export_ sits bottom-aligned at the right end, so the button's width comes out of the same row as the numbers. In line mode the third column (lineToday) widens the grid, and the row then needs more width than the settings group leaves. Shrinking margins or fonts would only move the limit. What works is to let the numbers use the full panel width and move the button out of their row. So I switch the panel to a QVBoxLayout with the numbers aligned top-left and noRecord_ still stretching. Below them goes a nested QHBoxLayout with a stretch, so the button stays on the right. The vertical spacing becomes kLineSpacing to match the top margin.

The cost is one extra row of height, which the fit test has to accept. The existing test should grow a line-mode case. It sets lineToday, checks that lineTodayPassed is visible, and asserts the panel fits, both with the window grown and again after resizing back to the template size.